The code that turns an executable path into the Exec value of the autostart desktop entry is long for what it does. A separate helper decides whether quoting is needed, a character loop adds the quoting escapes, and a second loop with a switch adds the string-value escapes. That makes it hard to check against the desktop entry rules. I want it short enough to read in one go and checked line by line against the rules, with exactly the same output for every path, including empty ones and ones with unusual characters.

Today `desktopExecValue` asks `needsQuoting`, which returns true for an empty argument or for any character in the reserved set (space, tab, newline, both quote kinds, backslash, the redirection and glob characters, `$`, `#`, parentheses, backtick). If quoting is needed, it builds a double-quoted copy, putting a backslash before each `"`, backtick, `$` and `\`. It then walks the result again and maps backslash, newline, tab, carriage return and `%` to their escaped forms for a string value. The logic is fine; there is just a lot of ceremony around it. I mean to fold the reserved-set test into a small lambda used with `std::any_of` inside the function, so the standalone helper goes away. I also mean to write both escape steps as replace passes over short character tables.

Sequential replaces are only equivalent to the single-pass loops if the order is right. In both steps the backslash has to be replaced first. Otherwise the backslashes added for `"`, backtick, `$`, or for `\n`, `\t`, `\r`, would be doubled again. With backslash first, nothing a later pass adds is touched again, so the output matches the old character-by-character result. `%` becomes `%%`, which no other pass produces or consumes. An empty path still gets quoted, giving a pair of double quotes. The new code needs `<algorithm>` for `std::any_of` and `<utility>` for `std::pair`.

A test should compare exact outputs for a plain path (left unquoted), a path with a space, and paths containing `"`, `$`, backtick and backslash. It should also cover a path with a newline, tab or carriage return, one with `%`, and the empty string. The cases where both layers add backslashes matter most, such as a path that contains a backslash or a quote, because they show whether the ordering keeps the old results.